The test window's numeric controls (card position, loaded count, the score box and others) are read and written by parsing and formatting their text inline, each call site in its own way. When a saved session is shown, its stored right, wrong and score values should go into the score box exactly as stored. Every other place should read and write these numbers through one consistent path.

In UpdateDisplay the loaded count is written with fw::Format(rs.RecordCount(), "0") into txtCount. The mark check past the last Mark row parses txtSet with fw::Val and fw::ToInt32. In Clone mode, txtCorrect, txtIncorrect and txtScore each get a raw column string. The same parsing and formatting is repeated in Event_Open, SaveSession and LoadSession, and each copy can drift: LoadSession, for example, sums right and wrong as a double before formatting. I want one small set of typed accessors on frmMain that do the parsing and the whole-number formatting. Empty text reads as 0.

The Clone branch is the case to watch. The session's Right, Wrong and Score columns are stored text, and I don't want them forced through int formatting. So I take the current score box as text, overwrite right, wrong and score, and write the whole box back. Answered (txtCount1) keeps its current text. The other score-box callers change alongside this. A test should check three things: that a Clone display shows the stored strings verbatim and leaves answered alone, that the mark check uses the parsed card position, and that txtCount still reads as a plain whole number.